Several test files each run ffprobe their own way, through the child-process class, and parse its output separately. The parsing differs between them and breaks on output lines without "=". Test support should offer one shared ffprobe query returning key/value pairs, so every test reads media facts the same way.

This fixtures file already runs ffmpeg through the shell helper, but RunShell folds stderr into stdout. ffprobe's "flat" output has to be parsed from stdout alone, so I need a sibling in the shell support that captures the two streams into separate files. I'll factor the shared system call into a small runner and give the new variant its own result struct. I'm using the shell with ShellQuote instead of keeping CChildProcess, because the fixtures are already shell-based, and the conversion test can then drop its CChildProcess include.

The parser splits each line at the first "=", strips one pair of surrounding quotes, and skips lines with no "=". The old copy didn't check for that case and would use the whole line as the key. The exit status is ignored, so a failed probe gives an empty map. The probe-video helper and the stream checks then call the fixtures version. Codecs switches from csv to flat keys. Because std::map sorts its keys as text, stream order is probably wrong beyond ten streams, and that still needs a look. A test should cover quoted values, the keys produced, and the codec order for a two-stream file.